Name look-ups while compiling large scripts are slower than they should be. A script can declare tens of thousands of names, and the compiler's table from script text to numbers is then sized from the script's line count before any name is declared. Each slot is wide and keeps its key's location in a separate array, so the table soon stops fitting in the processor's nearer caches, and most look-ups miss there. Look-ups should stay fast on large scripts, with memory that grows with the names actually declared. Results must not change: same keys found, same values, misses still reported.

Today `TextTable` is one open-addressed array, at most half full. Each `Slot` holds the key's 8-byte head, its length plus one (0 marks an empty slot) and the value, so 16 bytes. Beside it, `keys_` holds one pointer per slot to where the key lies in the script. `reserve` grows the table straight to twice the expected count. The compilation reserves the smaller of the line count and four times `kMaxNamesPerType`, so a large script gets its full-size table before it declares a single name. Every probe reads a 16-byte slot, and a longer key also needs a pointer from another array. Once there are tens of thousands of names, the whole structure is well past the nearer caches, and even a short probe run tends to miss.

My plan splits the table in two. Keys go into an `entries_` list in the order they are added, each entry holding head, length and value, with `keys_` now indexed by entry. The hash table shrinks to 8-byte slots: a 32-bit tag taken from the high bits of the hash, and the entry's index plus one, with 0 still meaning empty. The slot index comes from the low bits (`hash & mask_`), so the tag carries separate information and rejects almost every wrong key without touching the list. Names declared together then sit together in the list.

I also see the option of keeping `reserve` growing the hash table, as it does now, so the table is never rebuilt. I don't want that: it commits the large table up front. I would rather have `reserve` reserve only the list and the pointer array, so they never move, and let the hash table grow with real inserts. Growth becomes cheap, because `grow` re-places every key from the list's heads and lengths and never reads the script text. The caller's comment in the other file has to say this now.

On top of that I am adding a small direct-mapped cache of recently found keys. It has `kRecent` (4096) entries indexed by the tag's low bits and is only allocated once the slot array reaches `kRecentFromSlots` (16384), so small tables skip it. It only holds keys of up to eight bytes. For those, head plus length decides the key exactly, so a hit needs no check against the text. It stores length plus one so that 0 means empty. Nothing is ever erased from the table and values never change, so a cached value cannot go stale, and clearing the cache on growth is not needed. The cache is `mutable` and written inside a `const` `find`. I still need to check that no table is ever looked up from two threads at once.

Bounds to keep right. The length stored in `Entry` is now the plain length, so the 8/9-byte cut-off changes from `size <= 9` on length+1 to `size <= 8` on the length, and `headHash` is called with the same length argument both at insert and on regrowth. Keys of `kNoSize` or longer are still skipped by both `insert` and `find`. `count_` goes away, and `size()` becomes `entries_.size()`.

Tests should check: keys of exactly 8 and 9 bytes; keys that share a head but differ in length; long keys that share their first eight bytes; misses on an empty table and on a full one; and values that survive several rounds of growth. They also need enough keys (more than 4096) that the recent cache is switched on, followed by repeated look-ups that hit it and look-ups that hit the same cache entry with a different key. Calling `reserve` and then inserting must give the same results as inserting without it.